The slideshow benchmark reports process CPU per picture as one lump figure. When that number is high compared with the floor, I can't tell whether the cost is on the window's thread (the show's steps, painting, flushing) or in the background threads that decode and scale pictures. The report should split the per-picture CPU into the window thread's share and the rest, and summarise both across runs next to the existing figures. That way a regression can be traced to the right side without profiling by hand.

Right now each Turn records processCpuSeconds() when it starts and again when its frame is flushed. The ShowProbe sets cpuAtFlushed at the moment a flush completes. From that, childMain emits a "cpu" figure per picture: the difference between two turns' cpuAtFlushed values, divided by the count, in milliseconds. It also emits "cpu_whole" for the whole show from CONFERMA. The parent main collects these into cpuPerPicture and cpuWhole and reports them through report.info, and it checks a CPU ratio against the floor. All of that is whole-process CPU, so window-thread work and decoder work are mixed together.

The probe's flush handling runs on the window's thread, because that is where the events arrive. So if I sample threadCpuSeconds() right after processCpuSeconds(), I get the window thread's own CPU at the same points. I'll add a windowCpuAtFlushed field to Turn, set it next to cpuAtFlushed, and emit "cpu_window" computed the same way as "cpu". One alternative is to time painting with wall clocks, but that would measure latency, not CPU. Another is to sample the decoder threads directly, but that needs hooks in the pool. Subtracting the window share from the process total gives "the other threads" with no extra instrumentation. Strictly speaking, that remainder also holds any other helper thread the process runs, not only decoders. The label names decoding and scaling as the main content, which seems fair enough.

In main I'll add cpuWindow and cpuDecoders lists. I'll fill them in the same branch that fills cpuPerPicture, so every list gets the same number of entries per round. cpuDecoders is cpu minus cpu_window. Both are reported as info lines indented under the process CPU line, so they read as a breakdown. The check on cpuRatios stays as it is. I won't add a new pass/fail threshold until there is data on what normal values look like.

There are a few edge cases. The window figure must come from the window's thread. If threadCpuSeconds() were ever called from some other thread in the flush path, the numbers would be wrong without any sign of it, so the comment should say where it runs. Because the two clocks are read one after the other, the subtraction could in principle go slightly negative for very small values. The spread should absorb that. The value defaults to 0 like cpuAtFlushed, and since only differences between flushed turns are used, the default doesn't leak into the results. I should still check that threadCpuSeconds() exists and measures the calling thread on every platform the tool builds on.

A test should confirm three things. First, that cpu_window appears in the child's output whenever cpu does. Second, that it never exceeds cpu by more than rounding. Third, that the window and other-thread figures roughly add up to the process figure in the report.